On X11, the correction that checks where a frameless window really landed asks a display connection that is opened from $DISPLAY, not the display Qt is using. When the app is started with "-display", or without $DISPLAY set, the lookup goes to the wrong server or finds none, and the window-place correction silently fails. The lookup should ask the display the window is actually shown on.

Today placeOnScreen opens its own xcb connection once with xcb_connect(nullptr, nullptr), which follows $DISPLAY. The comment there explains why: Qt's own connection seemed out of reach without private headers. But Qt can be pointed at another display with "-display", and it can run with no $DISPLAY at all. In those cases our connection is open to a different server, where the window id means nothing or means another window, or the connection fails and we return nullopt. QX11Info, from the X11 extras module, exposes Qt's connection without private headers. So I drop the static helper and use QX11Info::connection(). I also swap the platformName() check for QX11Info::isPlatformX11(), which lets the QGuiApplication include go. The build probably has to link x11extras wherever VANTORA_HAVE_XCB is set, and that still needs a look.

Sharing Qt's connection has one risk: an error that is not taken here would go to Qt's event handling. Passing an error pointer to xcb_query_tree_reply keeps the error with its reply, so I rewrite the comment to say that. I rename the function to shownPlace, so the header and WindowPlaceKeeper::correct have to change with it. A test should start the app with "-display" pointing at a server other than $DISPLAY, and also with $DISPLAY unset. In both cases the frameless window should be corrected to where the manager actually placed it.